Labels across the app can read app names and other outside text as rich-text markup. Today each label has to opt out one at a time, and some don't: the history captions, for example, or the tooltip of an elided app name in "Memory by app", which currently gets cleared instead of shown. An app named with angle brackets can come out garbled. Every themed label, wrapping captions and elided names with their tooltips should show text exactly as written by default, so no new screen can miss it.

Right now plain text is opt-in. Most Vitals labels are built as plainLabel(Theme::label(...)), and the settings caption sets Qt::PlainText by hand. The history caption never does, so it uses Qt's auto-detection. In VitalsMemoryByApp the ElidedLabel for an app name is set to plain text by hand. Whenever the name changes, its tooltip is cleared because the tooltip would read the name as markup, which means a truncated name has no tooltip at all. The root cause is that the safe choice is not the default.

My plan is for Theme::label to return plain-text labels by default, and for ElidedLabel to treat its text and tooltip as plain itself. With that, plainLabel has no purpose and I delete it along with every call site. The memory row can then just call setFullText and stop clearing the tooltip; I assume ElidedLabel skips work when the text hasn't changed, which I still need to confirm. The two near-identical caption helpers, one of which forgot the format, become a single shared Theme helper that makes a wrapping label. addVitalsFigure also moves onto Theme::label, using the title2 style and then overriding the font as it already does. Patching each forgotten site one by one would only move the next bug somewhere else. The history blame lead now goes through PlainText::shown, like app names do, since it embeds a record name.

The risk is a label that really wants markup, such as a link or bold text. I need to check every Theme::label caller for that and set the format explicitly where it matters. For tests, I want to pin down that an app name containing markup characters appears literally in the memory row, that its elided tooltip shows the full name literally, and that both caption helpers and the history lead render such text verbatim.